The fault tests and the CLI tests have several places where a googletest assertion is the bare, unbraced body of an `if`, sometimes nested under an unbraced `for`. Because the assertion macros expand to their own if/else, compilers warn about an ambiguous `else` here. That is noisy, and with warnings treated as errors it can stop the test build. The wanted outcome is test code that builds cleanly without that warning, with every conditional assertion visibly scoped, and no change at all to what any test checks or how it behaves.

In the Faults tests, a few checks are written as one-liners. There is `if (m.serial) ASSERT_EQ(...)` before a lot is used, and a `for` over `r.all("unit")` whose body is `if (u["result"] == "unknown") EXPECT_FALSE(...)`. There is also `if (m.command == cmd::kRead) EXPECT_FALSE(...)`, an `if (want.empty())` whose body is a `for` ending in `EXPECT_EQ`, and a loop over `exportRows()` guarding an `EXPECT_EQ` with `if (!row["serial"].is_null())`. The googletest assertion macros are built from an if/else so that they can take a trailing `<< message`. Putting one directly under an unbraced `if` leaves an `else` whose owner a reader cannot see, and GCC's dangling-else warning reports exactly that. The CLI test has the same pattern in `if (bad) EXPECT_EQ(u["text"], c.text)`.

The fix I want is plain braces around each such `if` body, and around the enclosing `for` where it only holds that `if`. Braces end the ambiguity at the source. They also keep the conditions exactly where they are, so no test changes meaning. I could turn the warning off for the test target, or fold the condition into the assertion, for instance by asserting on an implication. But silencing the warning would also hide real cases elsewhere, and rewriting the predicates would change the failure messages and make the intent harder to read. Adding braces is the smallest edit that leaves each check worded as it is now.

I need to be careful to brace only what is at risk. A `for` whose body is a single assertion, like the loop over `want` that checks `states[socket]`, or the loop over `kPresent`, has no `if` for an `else` to attach to, so it can stay as it is. Inside `if (want.empty())`, though, the braces must wrap the whole loop, so the `void` check still runs only when the start was refused. The `ASSERT_EQ` under `m.serial` must keep its early-return behaviour inside the new block, which it does, since braces don't change what `ASSERT_*` returns from. Other test files probably contain the same pattern and still need a look. The CLI test is one I know shares it.

Nothing here needs a new test. The existing ones should pass or fail exactly as before, on both the Sqlite and Postgres instantiations. What I should check is that the test sources now compile without dangling-else warnings under the project's normal warning flags. The messages streamed after each assertion, such as `u.dump()`, `"socket " << p`, and `row.dump()`, should still attach to the same checks.